The configuration window has a fixed size, and that size is whatever its contents ask for. On a small laptop screen, or with large fonts, it can be taller or wider than the screen. The bottom of the pages, the status line and the Load/Save/Read/Write buttons then fall out of reach, and the user cannot shrink the window to get them back. The window should still open at its natural size wherever it fits. Where it does not fit, it should open inside the screen's free area with its title bar visible. The user should be able to make it smaller and still reach every control.

Today the dialog's constructor builds a vertical layout with the tab widget above a single QHBoxLayout bottom row, and calls setSizeConstraint(QLayout::SetFixedSize). The window is therefore locked to its size hint, and that hint is the widest page plus a bottom row that holds the status column, the port label, the port combo, the enable check and six buttons side by side. MakeButton already squeezes every button to its caption for exactly this reason. Still, nothing stops the sum of these parts from exceeding the screen, and with a fixed size the user has no way out.

Removing the fixed-size constraint alone is not enough. The pages would just be clipped, and the bottom row has a hard minimum width equal to all its widgets in one line. I plan to fix both dimensions. Each page goes into a scroll area, a small local PageScrollArea, so that a window shorter than a page scrolls it instead of cutting it off. The scroll area needs to report the page's own sizeHint, because QScrollArea's default hint is capped small, and the window would otherwise open cramped even on a big screen. For width, the bottom row becomes a CWrappingRow that holds the status column plus two groups, port/enable and the buttons, so the groups can drop to a second line when the window is narrow. BuildBottomRow now returns that widget, so the header loses its QHBoxLayout forward declaration and gains CWrappingRow and CStatusLine. The tab widget gets a stretch of 1 so it takes the spare height.

Opening size is the subtle part. A non-fixed dialog shown without an explicit size may open at some default fraction of the screen. So on the first non-spontaneous show, guarded by m_fittedToScreen, I resize to the size hint grown to the minimum hint and bounded by the screen's available geometry minus a frame allowance, because the frame and title bar are not known yet. I do this twice, with a layout activate between the two, because the chosen width changes how many lines the wrapping row takes and so the height it needs. If the result differs from the hint, the window fills the free area, and I move it to the area's top-left so the title bar is not off-screen. If screen() is null, I do nothing.

A few neighbouring points come along with this. The status line becomes a CStatusLine with its own Show(colour, text), and ShowTip delegates to it. The header comment notes that the colour is shown in a legible shade. Its accessible name is now the text it shows, and "Status" becomes its description, so the name I set here goes away. Once pages scroll, the mouse wheel over the port combo would change the port by accident while the user scrolls past it, so it only takes the wheel when focused, via TakeWheelOnlyWithFocus. The enable check gains a tooltip with its factory default. The MakeButton comment no longer speaks of a fixed-size window.

For tests, the fixed-size assertion goes, and its test becomes one about the window's title-bar buttons, background and icon. The bottom-row order test must first resize the window to its size hint, the size it opens at where it fits. It must then compare positions mapped to the window, because the widgets now sit inside the row widget and their geometry() is relative to it. The test should still pin that every bottom-row widget stands left to right at one height below the tabs. The accessible-name test should check the status line's description instead of its name, and the expected tip colour becomes StatusColour(kTipRed). A further test could probably shrink the window and check that the pages scroll and the row wraps.